kelto keeps its record of a user's file it changed (whether kelto made the file, what it added) in its data folder, away from the file. That record should live beside the file's backups, so it goes away with the folder and can never be mistaken for the record of another file later made at the same path.

Today backups_for names the record by hashing the file's resolved path and puts it under data_dir()/backups as a ".kelto-record" file, even when the backups themselves sit beside the file. I want the record to sit wherever the backups go. Beside the file, that is name + ".kelto-backup-record". In the data folder, it is the hashed stem + "record". Being named like a backup except for the time keeps the two together. Deleting the folder then takes the record too, and a stale record cannot attach to an unrelated new file at the same path. settle_record should also drop the record once the file holds nothing of kelto's, so nothing is left beside it.

Tests must follow. Installing hooks into a missing Claude settings file now leaves settings.json plus settings.json.kelto-backup-record: there is still no backup, only the note that kelto made the file. A second install changes nothing, and the folder listing stays the same. Code that counts backups by the ".kelto-backup-" substring has to skip names ending in "record", or it will count the record as a backup.